The window and dialog classes in the configuration tool have names that say little about what they do: cryptic prefixes and abbreviations such as "ParGen", "Boot", "Set_Access" and "SoftOptions". Anyone reading the code or writing a test first has to work out which class is the main window, which step window edits communication settings and which one runs the firmware update. The classes and the main window's accessors for them should have plain, descriptive names. The tests should use those names too. Nothing the user sees or does should change, and the tests should pass exactly as before.

Today the main window is the class TFOrdalisFirmWare, and it creates its step windows and dialogs in Create_Windows: TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout, TFParGen, TFBoot, TFLoRa_Set_Access and TFSetAccess. It exposes them through accessors whose names copy the class names: newProjectDialog, openConfDialog, parGenWindow, bootWindow, loRaSetAccessWindow, setAccessWindow, softOptionsDialog and aboutDialog. The "TF" prefix and the abbreviations are unclear to a reader. I want names that say what each thing is: MainWindow, NewConfigurationDialog, OpenConfigurationDialog, OptionsDialog, AboutDialog, CommSettingsWindow, UpdateWindow, LoRaWANRulesWindow and ModbusRequestsWindow.

This is a pure rename. I could add aliases that keep the old names working alongside the new ones, but that leaves two names for every class and keeps the confusion alive. The classes are internal, so one rename across the header, the sources and the tests is cleaner. The accessors follow the classes, and so do the private members, for example m_softOptions becoming m_options, m_parGen becoming m_commSettings and m_newProject becoming m_newConfiguration. windowsCreated has to test m_newConfiguration, since it reads that member.

Some names deliberately stay. Tests find widgets by object name: "Btn_Opz", "L_L1", "I_L1", "CB_En_Con", "PageControl1", "LL_Check_Update". Lay_Out still calls setObjectName with "FOrdalisFirmWare" on the main window. These object names are part of what the tests look up, so I leave them alone. The same goes for methods and members the tests call directly, such as Timer_Update, Timer_UpdateTimer, SL_Languages, TS_Con_Options, Change_Language and SlotCount. Only their owning class's name changes. The slot methods New_ProjectClosed, Open_ProjectClosed and Soft_OptionsClosed keep their names for now. They are only connected to the new member names.

In this options test file, several things have to follow the rename. The using-declarations have to import MainWindow and OptionsDialog. The fixture's start and openOptions helpers, and the unique_ptr member, need the new types. openOptions has to call optionsDialog. slotNames has to read OptionsDialog::SlotCount. The About test has to expect an AboutDialog pointer from aboutDialog. The language-switch test builds a list of step windows. I need to map each old accessor to its new one in the same order: loRaSetAccessWindow becomes loRaWANRulesWindow, setAccessWindow becomes modbusRequestsWindow, parGenWindow becomes commSettingsWindow, and bootWindow becomes updateWindow. That keeps the test doing exactly what it did. The other test that drives a full running program builds its own step-window list, and it needs the same mapping. I still need to look for any further uses in the step windows themselves, in the forward declarations, and in the build files, in case class names also appear in file names there.

The one edge case is a slip in the mapping. Mixing up which old window becomes CommSettingsWindow and which becomes ModbusRequestsWindow would still compile, because both are FrameWindow pointers in the initializer lists. It would then silently rename the wrong thing. I will check each accessor against the class it returns in the header rather than rely on the order.

As for tests, no new behaviour needs pinning. The existing options tests are the check. Their expectations stay word for word: window title, size, slot names, page labels, timer state, stored settings and the language switch reaching every window. If they pass after the rename, the rename changed nothing the user sees. A build that compiles the tests also confirms that no old name is left behind.